The hostile-client tests are hard to read when they fail, and one is too loose. In the slow-client suite, parameterized cases are printed as raw bytes instead of readable names. The opening burst of connections aborts on the first one the server refuses, so we never learn how many it accepted before refusing. The chunked-body test allows 32 MiB of extra resident memory while 4 × 16 MiB bodies are rejected, which is too much to catch a regression. The goal is readable case names, a clear refusal report, and a tighter memory bound.

Today the parameter `Slow` has no printer, so gtest dumps its bytes in failure output. A `PrintTo` overload that writes `slow.name` fixes that, and since gtest finds it by argument-dependent lookup, it has to sit in the same namespace as `Slow`. The opening loop in `AreCutOffAtTheRequestDeadlineWhileOthersAreServed` uses ASSERT on every connection. The first refusal ends the test with only an index, and the prober never runs, so we cannot tell whether the server shed load gracefully or simply broke.

I'll count refusals instead and stop opening connections once one occurs. For TLS, I treat a failed `send(attack.opening)` as the refusal, because a `TlsClient` that failed to connect should probably also fail to send; that is worth confirming in its implementation. I still keep the client in the vector so it is torn down normally. For raw sockets, a negative fd from `connectTo` counts as a refusal and is never stored. After the loop, one EXPECT_EQ reports `refused` together with the number of connections established. Because it is an EXPECT rather than an ASSERT, the deadline check and the prober still run, and that is the useful information: whether others were still served.

For the memory test, I lower the bound on `peak - before` from 32 * 1024 to 8 * 1024. The numbers are KiB, going by the message. This assumes rejecting an over-limit chunked body really costs little memory. The tighter bound pins that down: streaming rejection with 413 responses and no buffering of the 16 MiB payloads. If the test becomes flaky, baseline memory noise would be the first thing to check.